This oscillator source file keeps its own private copies of two generic vector helpers: an unaligned four-float load and an in-place 4 x 4 transpose. They are general SIMD utilities, not oscillator logic, and keeping local copies risks duplicated or drifting definitions. The file should depend on a single shared definition, or on none if they are unused, and behave exactly as before.

`load4` copies four floats from a pointer into a `Float4` with `std::memcpy`, which avoids alignment assumptions. `transpose` uses `__builtin_shufflevector` to turn rows a, b, c and d into columns, interleaving pairs first and then combining halves. Neither depends on anything oscillator-specific such as `kMasks`, `kNoiseGate` or `SawPositions`, so they are in the wrong place. Deleting them here is the whole local edit. Before doing it I need to check which remaining code in this file, probably the saw table lookups, still calls them. If it does, identical definitions must be reachable from wherever the other vector helpers live, with the same names and signatures so the call sites stay untouched. I also need to avoid a redefinition clash if those definitions end up in a header this file includes.

Keeping the lane order exact is the risk. The transpose must still turn rows into columns in the same order, or the per-lane table reads get scrambled without any error. A test should transpose a known 4 x 4 block and check every element. It should also render a short saw and pulse buffer before and after the move and check that the two outputs match exactly.